The flat-outline check on freeform cards does not reliably catch rings that cross or touch one another. Each ring on its own is held to being simple, but two separate rings meeting can slip through. An outline whose loops meet should be rejected with "its outline crosses or touches itself", just as a single self-crossing loop is.

Today `CheckFlat` turns each ring into a line string and joins them with `geos::Collection`, which builds a `GEOS_GEOMETRYCOLLECTION`. It then asks `IsSimple` about the result. For a generic collection, simplicity is probably judged member by member, so a meeting between two rings is not what the test sees. A multi-line-string is judged as one lineal geometry. Closed rings have no boundary points, so any crossing or touching between them should make it non-simple. That is the question the check means to ask.

I will not change `Collection`, since other callers may rely on it being a plain collection. Instead I move its body into a file-local `Gather` that takes the GEOS type, keeping the skipping of empty parts and the hand-off of ownership via `Release`. `Collection` and a new `MultiLine` both become thin wrappers around it. The header declares `MultiLine` with a note on what its simplicity means. `CheckFlat` then switches to it; the empty-outline case is still caught before the join. Tests should cover:
- two disjoint rings, which pass;
- two rings that cross, which fail;
- two rings that touch at a single point, which fail;
- one self-crossing ring, which still fails.